The note page does not show three kinds of picture properly. JPEG and TIFF photographs sitting beside a map appear only as empty boxes, even though users put photos and scans in their notes. A map saved at the root of a drive, such as C:\, cannot find the pictures next to it by their relative addresses. And a user who turns picture display off loses that choice the next time the program starts, because the setting comes back on. Photographs should show at their own size, pictures beside a root-level map should show, and a stored "no" should hold and stay stored.

Today the picture cache deliberately refuses JPEG and TIFF. `IsUnreadableKind` checks for their signatures and keeps those bytes away from the probe, so any photograph in a note is drawn as its box. The editor's `WriteSettings` writes "Display Inline Images" = "yes" unconditionally, so a "no" stored in the registry before startup is overwritten when the editor is made. Locating a picture beside the map joins the map's folder with the relative `src`. For a map at a drive's root, that folder already ends in a separator, and the join probably goes wrong there. I still need to look at `LocalPath` to be sure.

For photographs I am adding a decoder behind the cache, `CNotePhotoDecoder`, and dropping the signature refusal, so JPEG and TIFF go through the same path as the other readers. The alternative the current code suggests, teaching the probe itself to take those kinds, seems riskier. The removed comment warns that readers without a signature of their own could mistake these files for theirs. A dedicated decoder keyed on the signature avoids that. For the setting, the minimal change is to write the default only when no value is stored yet. I am keeping the zeroed values as they are.

This test file pins down the user-visible side. `OpenNote` and `Reopen` gain overloads that take the map's path, so a test can save the map at a drive's root. The defaults keep using the map in the test's folder, so existing tests do not change. After reopening, `OpenNote` checks `Editor()` for null instead of dereferencing it. A failed reopen then shows up as an assertion rather than a crash.

The photograph test writes a JPEG and a TIFF with the helpers `WriteHalvesJpeg` and `WriteHalvesTiff` and opens each one in a note. It checks that the picture's rectangle is 48 wide, its own size. It then captures the window and compares the left and right halves with `NearColour` instead of exact equality, because JPEG is lossy. Each kind runs in a fresh program (`StopProgram`/`StartProgram`), so the second picture is not helped by anything the first left cached. A page shot is saved for each kind so they can be inspected.

The drive-root test names its files after the process id, so concurrent runs do not collide. It writes the picture at C:\, refers to it by the name without the drive prefix, and saves the map beside it. The map is deleted before the non-null check, so a failed open does not leave it behind. The picture is deleted after the capture and before the final comparison, so a mismatch still cleans up. This assumes the test can write to the root of C:. That is an environmental edge worth knowing about.

The stored-choice test uses an `InlineImagesSetting` guard, which probably restores the registry value afterwards. It stops the program, sets "no", and starts again. It then expects both halves of the picture's rectangle to be the box colour. Finally it reads "Display Inline Images" back with `RegGetValueA` and expects it still to be "no". That covers both the display and the fact that the editor did not overwrite the value. Lower-level tests in the picture cache also check JPEG and TIFF sizes and colours, so this file can stay focused on what the page shows.